Opening a data file from the command line (`quelm FILE.RavDat`) fails when the file name is made of bytes that are not valid UTF-8, such as a Latin-1 "café" saved on an older system. The file is on disk, but the Graph window does not show it and may raise an error message. The program should load and show such files exactly as it does files with plain names. The command-line tool should treat these names the same way, so that both accept any name the file system accepts.

The command-line tool has its own `argumentPath`. It builds a `std::filesystem::path` from a `QString`, using the wide string on Windows and `toLocal8Bit` elsewhere. `CheckedInput::openFile` takes yet another route through `QFile::encodeName`. I still need to check how the GUI turns its command-line file names into paths. Probably it uses a conversion that does not exactly undo the way Qt decoded argv, so a name that is not UTF-8 no longer matches the file on disk. Keeping three separate conversions is how these paths drift apart.

I will add one shared `toFilesystemPath` in `common/filesystem_path_qt.h`. The GUI and every CLI command (export, render, report, record, saved-file input) will use it, and `CheckedInput` will use it too. I will delete `argumentPath` instead of moving it. The important condition is that the helper is the exact inverse of Qt's decoding of arguments, so the original bytes come back. Windows keeps the wide-string path. On POSIX it has to follow what Qt does with local 8-bit names. I also need to confirm that `fopen` gets the native `c_str()` on POSIX; on Windows `c_str()` is a wide string, so that call site still needs a look.

The test will write a data file named with the raw bytes "caf\xe9" and build argv by hand. It will also pass a `--device` that does not exist, so no meter gets in the way. The arguments go through `AppCommandLine` via `programArguments`. A modal responder will fail the test if any message box appears. The test then checks that the Graph window lists one row and shows 4 samples.